Every open dialog in the application offers the same filters and always starts on "Mapmaker files". That is right for the input and output browse buttons. It is wrong for the "open map table" button and for choosing a QTL table in the annotations window. Opening a folder of CSV map tables or QTL tables shows it as empty until the user switches the filter by hand. Each dialog should start on the filter for what it opens. The QTL table dialog should also remember its own folder, separate from the one the map files share.

Today SystemOpenFileName builds one dialog with OpenFilters(), which lists MapFileDialogFilters() with Mapmaker files first and then "Text files" and "All files". It hands the "open" kind to RunFileDialog, so every open dialog shares one remembered folder. The dialog callback has no way to learn what the caller wants, so all three callers get Mapmaker files first. The fix is to let callers say what they are opening. I'll add an OpenWhat argument with three values: the Mapmaker pair for the file boxes, one map file from another program, and a QTL table. It goes through Dialogs::OpenFileName, and OpenFilters takes it too, defaulting to the Mapmaker case so existing uses keep their meaning.

For MapFile I want the same filter set with map tables leading. I won't hardcode the string. Instead I'll stable_partition the list on the filter that starts with the FilterName of MapFileFormats().front() followed by a space. The trailing space keeps a name that is a prefix of another from matching. The stable partition keeps the other filters in their order. I'll also call selectNameFilter with the first filter explicitly, rather than trusting Qt's default choice. For a QTL table the list is just the QTL filter, which I'll put as kQtlTableFilter next to the QTL table code, followed by the usual two. That dialog passes "qtl" as its kind, so it probably gets its own remembered folder through RunFileDialog. That still needs a look.

The callers that need updating are MainWindow::ChooseFile (MapmakerFile), OpenMapTableClick (MapFile) and AnnotationsWindow::ChooseQtlTable (QtlTable). The fake dialogs need a matching signature and should record each call's OpenWhat. Tests should check several things: each dialog shows OpenFilters(what) with the first one selected, the MapFile list sorts to the same set as the Mapmaker list, the map-table filter leads the MapFile list, the QTL list is exact, and each window button asks for the right kind.